When the dashboard window is shorter than a channel's card, whether that is the channel page or its link popover, the card's top runs off above the page and part of it can't be reached. The window and the page's scroll area need to know how tall that card is, margins included, so they can make enough room to show the whole thing.

Right now paint_channel_detail returns nothing. It works out the card height h, either from channel_body measured at the origin or, in the link popover branch, from the popover's own measured height. It places the card with place_popover against W and H, and then it forgets h. The caller can't learn that the card didn't fit. The frame's BridgePagePainters hooks are also moving toward returning content and window heights, so this painter should report its need too. I'll have it return h + 16 in both branches, which is the card plus a margin of 8 above and 8 below. It returns 0 on the early exit when there is no block or the selected channel is outside the watch range, so "nothing drawn" reads as "no room needed". Reporting the height from the painter is better than having the caller re-measure, because only the painter knows which branch it took and which width it used (kCardW or the popover's w). The header comment must say the value includes margins and is 0 when nothing is drawn.

A test should run both the popover and the channel page in a short window (H 300). It should check that the reported need is greater than 300, then repaint at H equal to need and expect the same value back. Every hit region should then sit within the 8-unit margins at top and bottom. It should also check that an out-of-range channel returns 0.